When a message's output cannot be written and the message file is kept, the reply file is cut back or removed by its name. Its write stream may still be open at that point, so the file can be left wrong on disk. All open reply streams should be closed before that cleanup happens.

Right now reply_rollback releases every open stream itself, looping over reply_files with release_stream, before it cuts each file back or removes it by path. take_back in the other source file only closes the packet's own file. It then relies on the reply file being trimmed or deleted by name, but nothing there releases the reply streams first. A stream left open can probably still hold buffered data, or keep a handle on a file that is being truncated or unlinked. I want one entry point that closes the streams without rolling anything back, so take_back can call it. I'll move the loop into a new close_reply_streams and have reply_rollback call it too, so the logic isn't copied in two places.

The header needs the new declaration. Calling it when no streams are open should do nothing. A test should make an output write fail and then check that the reply file ends up cut back or gone.